Today the GPRS fleet simulator only produces a steady stream of events across the whole fleet. We need it to reproduce the situations that stress the reception station in real life. These are a burst of events from every module at once, a mass power cut with its later restore, a runaway panel flooding events, and a slow link that delivers frames in small pieces. We also want these scenarios to be selectable from the command line and checked by the existing test.

Right now the fleet's header has Settings holding the module count, fleet rate, heartbeat interval and maxUnanswered. Each Sent carries the account and a zone but no event code, and every frame pump() builds is hard-wired to "E130". record(module, zone) takes a zone the caller computes. Nothing knows when a module first identifies, so a per-module burst or power cut has no trigger. I'll add scenario fields to Settings: burstPerModule, powerCut with restoreAfterSeconds, runawayModules and runawayPerSecond, and splitBytes. Sent gains a codigo defaulting to "E130", so a cut can send "E301" and a restore "R301". record drops the zone argument in favour of an optional code, with the zone probably counted inside it. A new identifiedFirst(module) hook is called by Module only on its first ever identification, so a reconnect does not repeat the burst.

Runaway events need their own accumulator and rotation, m_runawayOwed and m_nextRunaway, separate from m_owed and m_next. That way the fleet rate stays unaffected. The runaway count is capped at the fleet size. The slow link belongs in Module: frames and heartbeats go through a piece queue that is cleared on re-identification and dropped if the socket is not connected. The command-line tool maps scenario names onto these settings, and the output file gains a code column. The test should run every scenario against a real station and require a minimum number of answered and recorded events for each.